The elevated "Keep" run writes the DNS baseline beside the program even when its folder can be changed by the limited user. Under Wine every folder is like that. Another program can start that run, and a link left in place of the baseline file would send the elevated write wherever the link points. The run should keep the baseline only where its own folder is protected. Otherwise it should refuse before it reads anything, write nothing, and show no window. "Keep" should report that refusal as an error with the system's reason, not as a declined or completed save.

Today the elevated run started with "/keep-dns-baseline" reads the settings and writes the baseline next to its executable. The tests expect this under Wine. With no stored baseline, the run keeps the settings without asking. With a stored baseline that differs, it shows the difference in its own window: "No" comes back as EElevationDeclined and "Yes" writes the file. The run never asks whether its folder is one the user can change. The limited side does check protection (protection.checks counts two), but the elevated process trusts whoever launched it.

The elevated run is the only writer that holds the rights, so the check must happen there. It can't depend on the caller's belief, because any program can launch the run directly. The limited side's ProgramProtection check decides the route, but a limited program can wrongly think itself protected. So the run checks its own folder first. If the user can change it, the run ends with an error exit carrying ERROR_ACCESS_DENIED, decoded through ReadActionExit. It refuses before reading settings, before creating the temporary ".new" file, and before any confirmation window. A refusal that came after writing the temporary file would already have followed the link.

This changes what the tests can exercise under Wine, where every folder belongs to the user. The old end-to-end cases, a silent keep and Yes/No through the window, can no longer happen there. I'll replace them with two cases.

The first case launches the run directly through RunasLauncher, both with and without a stored baseline. It checks four things: the exit is kError with ERROR_ACCESS_DENIED, the baseline text is unchanged, no ".new" file exists, and the answerer saw no window even while set to answer IDYES. The second case goes the full route through ElevatedActions and ElevatingDnsBaselineSave while the fake protection says "protected". The refusal must arrive as an Exception whose text equals ActionErrorText(ERROR_ACCESS_DENIED, SystemMessageText). It must not arrive as EElevationDeclined, and nothing may be raised silently. No baseline may appear, and protection must still have been checked twice.

The question itself still needs coverage, because a protected installation will show it. I'll test it apart from the run. The test builds DnsBaselineConfirmationText from the comparison of a planted hosts line against the current settings and shows it through AskInUnicodeConfirmationBox. For both IDNO and IDYES it checks that only Yes returns true. It also checks that another process reading the UTF-16 box through WM_GETTEXT finds the line about "planted.example" and the advice to choose No. A small helper, PlantedHostsLine, shares that modified settings value between the refusal case and the question case.

The header comment of this test file should now say that the run keeps the baseline only where its folder is protected. The test includes need action_exit_code.h and confirmation_box_win.h. The trailing test about Wine's real check refusing on the limited side probably stays as it is. I'll still look at how the elevated entry point reports the refusal, so that its exit code decodes as kError with the access-denied code rather than as a decline.